Name lookup during a single call is only fast when every item in a recipe reuses the same name string. Recipes that alternate between a few encodings, such as "big" and "little" or signed and unsigned, lose that speedup: each switch forces the name to be lowercased and looked up in the table again. Repeated names should stay cheap even when several distinct names are interleaved.

Today NameMemo holds a single Ref and value. recall matches only when the incoming PyObject pointer is identical to the last remembered one, and remember overwrites that one entry. A recipe that interleaves two name objects therefore evicts its own entry on every item and always takes the slow path through lowercase_name and the table. A small, fixed, direct-mapped cache fixes this at almost no cost. I'd use eight slots, indexed by the object's address shifted right by 4 to drop the low bits, which carry little information for heap objects, then reduced modulo the slot count. A true hash map or an LRU list would bring allocation and bookkeeping on a hot path for no real benefit, given how few distinct names a recipe uses. Two names that land in the same slot simply evict each other and fall back to a full lookup, which is still correct, just slower.

Correctness still rests on each slot holding a borrowed Ref that keeps its object alive for the whole call, so an address cannot be recycled to a different string while its slot still matches. Empty slots hold a null Ref, and a real name pointer never equals null, so a fresh memo never produces a false hit. The public interface stays as it is, so callers probably need no changes, though that is worth confirming. A test should alternate two or more distinct name objects across many items and check that every item decodes to the right encoding. It should also pass names that differ only in case, to confirm they still resolve correctly.